A toolbar button that shows an image, even though its shared action carries no icon, falls back to text only when the toolbar is set to icon-only or text-under-icon. The image should count as an icon so the button keeps the style the user chose.

The toolbar button keeps its image apart from the action it shares with a menu item. The existing test checks that the action's icon stays null. The button's initStyleOption puts that image into option.icon, and the test confirms the cache key matches. But the base QToolButton::initStyleOption probably looks only at the action's icon. Seeing it null, it likely lowers the style to text only before the image is put in. So I plan to restore the configured toolButtonStyle() once a non-null image is in place. I will not give the action the image, because the menu item must stay without one.

Some edge cases need care. A button with no image should still fall back to text only. ToolButtonFollowStyle probably resolves through the style, so it needs a look. The test should, in the same scenario after the shared action changes, loop over ToolButtonIconOnly and ToolButtonTextUnderIcon and check that option.toolButtonStyle equals the style that was set.